The clipboard copy tests are spread across many small suites: a size-parameterised suite with separate DIB and bitmap cases, a separate test for a view cut out of a larger picture, one for replacing old clipboard contents, and one for empty pictures. Each touches the shared system clipboard and adds its own registration overhead, yet they all check the same few behaviours. Fold them into a couple of tests under one suite name. Every size and the strided view must still be checked against both clipboard formats, along with the replace and leave-alone cases, and a failure must still say which size broke.

Right now the file has a `ClipboardCopy` fixture parameterised over `TSize`, with two `TEST_P` cases. One reads the DIB back and the other reads the bitmap back, over five sizes: 1x1, 7x5, 2x3, 333x17 and 640x480. Besides that there are three standalone suites. `ClipboardCopyOfAPart` copies a 13x11 sub-view of a 50x40 pattern so the source stride differs from its width. `ClipboardCopyReplaces` puts text on the clipboard, copies a 4x4 pattern, and checks the text is gone. `ClipboardCopyEmpty` checks that a default `TImageView` and a 0x0 image both return `Empty` and leave the text "kept" in place.

For every size, the DIB test and the bitmap test run the same copy and then read back a different format. One copy can feed both reads, which is what the sub-view test already does. So I'll write a single `TEST(ClipboardCopy, ...)` that builds a list of views: the sub-view first, then one view for each of the five sizes. For each view it copies, then calls `ExpectSamePixels` against `ReadClipboardDib()` and against `ReadClipboardBitmap()`. The odd widths still exercise row padding, and the sub-view still covers reading through a stride. I need `<vector>` and `<string>` for this. The views point into images, so the `TImage` objects have to sit in a vector that is fully built before I take any views from it. Otherwise a reallocation would leave the views dangling. That is why I fill `images` first and only then push its views.

With the parameterisation gone, the test name no longer tells me which size failed. A `SCOPED_TRACE` of width x height restores that. I use `ASSERT_EQ` on the copy result, so a failed copy stops the whole loop rather than reading stale clipboard contents. That is acceptable, because any later size would be reading unreliable data anyway.

The replace and empty cases fit into one sequence. Put "kept" on the clipboard. Confirm that both kinds of empty picture return `Empty` and that `ReadText()` still returns "kept". Then copy a real 4x4 pattern and confirm that `CF_UNICODETEXT` is no longer available. This covers both behaviours with one setup. I drop the old `ReadText() == L""` check and keep the `IsClipboardFormatAvailable` check, which is the more direct statement that the earlier contents were emptied. The 0x0 image can be a temporary whose view is used inside the call, since it lives to the end of the full expression.

I'm deliberately not merging the test below this one, where another thread holds the clipboard open. It needs its own thread and window setup, and it checks a different result, so it stays separate. Helpers like `Pattern`, `ReadClipboardDib` and `ExpectSamePixels` stay as they are.

What these tests should pin down: for every size, and for the strided view, both the DIB and the bitmap on the clipboard match the source pixel for pixel. An empty view or a zero-sized image returns `Empty` and does not touch existing contents. A successful copy clears whatever formats were there before. The suite is now named `ClipboardCopy` throughout, so any test filters that used the old suite names will probably need a look.